Plain message boxes always carry a fixed title, while questions can already be given their own caption. Callers need to title an informational message box to fit its context, and still get the program's name as the title when they give none.

Today `Ui` overrides `MessageSink::message(const std::string&)` as pure virtual, so a message box gets only text and a title chosen by the implementation. `ask` already takes a `caption`, so the asymmetry is plain. I add a pure virtual `message(text, caption)` and turn the `MessageSink` override into a non-virtual-in-spirit forwarder that passes an empty caption. Code that reaches the UI only through `MessageSink` keeps working unchanged. Concrete UIs implement the one two-argument form, and an empty caption means the program's name.

A derived class that declares the two-argument override hides the inherited one-argument name, so implementations probably need a `using` declaration or must call through the interface. Every concrete `Ui`, and any test doubles, must switch to the two-argument signature. Tests should check that the one-argument call reaches the new form with an empty caption, and that a given caption is passed through unchanged.